The full-disk download test (AFullDiskFailsWithTheSystemsReasonAndLeavesNothing) only runs as root. It needs to mount a 1 MiB tmpfs over the data folder, and an ordinary account cannot do that, so on a normal developer machine or CI runner the test quietly skips. The full-disk error path, which should report the system's reason and leave nothing behind, then goes untested. I want this test to really run and pass for an ordinary user wherever the system allows unprivileged user namespaces. It should skip only where such a namespace cannot be made at all.

Today the test creates the data home and calls mount for a tmpfs with size=1m. If that fails, it skips with the strerror text. For a non-root account the mount fails with a permission error, so the test is skipped in most places it runs. A skip is easy to miss, and the behaviour it exists for, a download hitting ENOSPC, is then never checked.

A mount needs root only in the initial namespaces. Inside a fresh user namespace that maps the current account to itself and keeps its capabilities, plus a mount namespace of its own, any account may mount a tmpfs. I can't move this already-running, multi-threaded test process into new namespaces, and the Qt event loop and server threads are already up. So I'll re-run just this one test in a child process under `unshare --user --map-current-user --keep-caps --mount --kill-child --`. I'll pass it a --gtest_filter naming the current suite and test, and set an environment variable so the child knows it is already inside and does the real work. The outer run forwards the child's merged output to std::cout and expects exit code 0. It also requires "[  PASSED  ] 1 test." in the output, because a child that skipped or matched nothing would still exit 0.

Edge cases need care. The unshare tool may be missing, or the kernel may forbid unprivileged user namespaces. I'll probe first by running unshare with the same options around `true` through testsupport::runTool, and skip with a clear reason if that fails. Inside the namespace the mount is now expected to succeed, so the skip becomes an ASSERT_EQ on mount returning 0, with strerror attached. A silent skip there would hide a real breakage. The child must not outlive the parent. If the test binary is killed at a timeout, the child should die with it, so I set PR_SET_PDEATHSIG to SIGKILL in the child-process modifier, and unshare's --kill-child takes the test process down with unshare. I wait with no timeout, because the outer harness owns the timeout. The mount namespace is private, so the tmpfs never shows outside it. The existing Unmount guard still detaches it at the end.

This needs new includes: QProcess, QCoreApplication for the binary's path, csignal, sys/prctl.h, iostream, and the session tools header that provides runTool. Other tests that assumed root-only behaviour, such as how the mlock lines in the WhisperContext tests read under an ordinary account's memory-lock limit, probably need the same look so the suite holds for non-root users. The test itself should still show what it always showed: the full-disk failure carries the system's reason and leaves no partial file.